The schema descriptions produced for an SQLite file and for a server database list a table's foreign-key references in whatever order the database returns them. That order depends on how each backend stores constraints, so two schemas that are really the same can describe differently and fail to compare equal. The references for each table should come out in a stable, sorted order, so that descriptions from either backend can be compared reliably.

Right now both describeFile and describeServer append a "reference table.from -> table.to" line to lines for each row, straight from the query results. On the file side the rows come from PRAGMA foreign_key_list, whose order I don't control. On the server side the query orders by k.oid, which is creation order. Those two orders don't have to match each other, and the file-side order probably depends on how the table was declared. A textual comparison of the two descriptions can therefore differ only because the reference lines are permuted.

The fix I want is to gather each table's reference lines into their own QStringList, sort it, and then append it to lines. I'm sorting per table and not the whole description, because the surrounding lines (columns, then references, then the "checks" count, then indexes) have a structure and order that should stay as it is. Every reference line starts with "reference ", the table name and then the from column, so a plain sort orders by source column first, and then by target table and column. The line format itself stays the same. Dropping ORDER BY k.oid from the server query isn't necessary, since the sort makes it irrelevant, so I'll leave the query untouched.

For tests: build a table with two or more foreign keys declared in non-alphabetical column order, and check that both describers emit the reference lines sorted and identical. Also cover a table with no references, to make sure the checks line still follows the columns directly.